When the list is scrolled sideways, a cell cut by the edge of the view shows its text as if the whole cell were visible. A price such as 160.5 can then read as "0.5" or "160." with no mark that anything is missing. On narrow screens this misleads. A cut cell should fit its text to the part in view and end with an ellipsis.

Today CListCellRenderer::Draw takes TextArea of the whole cell rectangle and fits the value to that width. When a column is scrolled partly out of the grid window, the text is laid out for the full cell and then clipped by the window edge. The reader sees a fragment and has no ellipsis to warn them. Scrolling away every cut edge cannot fix this. The scroll bar thumb and the wheel stop anywhere, and the end of the last column seldom lines up with a column edge. So I clamp the rectangle to the visible span before fitting. I take the unscrolled x of the view origin from CalcUnscrolledPosition and the grid window's client width, and intersect the cell horizontally. The width is clamped at 0. A window that is not laid out yet has width 0 or less, and in that case I keep the whole cell. Otherwise every cell would collapse.

Only the horizontal axis matters, because rows scroll by whole lines. This relies on the grid window being repainted whole after a horizontal scroll, so that cells are refitted to their new place. On GTK that holds, which I note in the header. Platforms where it may not hold probably still need a look. A test should narrow the list, scroll it sideways in pixel steps, and check every cell in view. Each shown text must fit the visible part minus the margins. It must also either equal the value or end with an ellipsis, with a sliver that is too narrow allowed to show only part of the ellipsis.